The test verb that writes a big-endian number into an index node accepts any width and offset. A width load_be cannot read, or a field that runs past the node, gives silent truncation or an unclear failure. Such scripts should be refused clearly, with the same byte-order rules used elsewhere.

Today the node-writing verb reads the node into a vector. It then loops from c.num(3)-1 down to zero, shifting the value right by eight each step and storing each byte with node.at at c.num(2)+i. Any width goes through. Width 3, or 9 and more, writes bytes that load_be would never read back. A negative offset gets cast to size_t and only trips node.at's range check, which gives a vague message. Hand-rolled big-endian byte loops also sit in poke, field and the fuzzer's mutator.

I want one rule for all of them. The shared be_field helper checks that the width is 1, 2, 4, 6 or 8, that the offset is not negative, and that the field fits inside the given size. If not, it throws out_of_range naming the width and offset. store_be then does the writing. Tests should pin down three things: a field that ends exactly at the node's end still writes, one byte further throws, and width 3 is refused.